Fields of a record type such as Kalkulation or Personal are each held through a separately allocated shared pointer. We want them to be plain value members instead, so that reaching a field needs no extra allocation or indirection. Code and tests that read fields must keep working against the new field form.

Today a record like Kalkulation declares its name, umsatz, kosten, personal and erweiterung as shared pointers to field objects. Code reads a field through the pointer, as in k->name->StrGet(). The header with these classes is switching to value members: String128 name, Reference umsatz, RefMulti personal, and so on. ListMembers still hands each field to Members by name. Once that happens, every access through -> on a field stops compiling and has to become a dot. The backup test here reads ks[0]->name and ks[1]->name after Kalkulationen returns the records. The records themselves stay pointers, so only the member step changes: ks[i]->name.StrGet().

The expected strings, "Aber so" and "Einzelpraxis 2 Behandlungsstühle", do not change. The count of two calculations and the later Buendel check stay as they are. This test should still confirm that reading the backup as a log up to the limit gives the same names after the switch. That shows the stored values come through unchanged. Other tests need the same dot access, such as the evaluation tests using personal.Count() and typ.StrGet(). The project build is probably the quickest way to find any remaining spots.